Some transforms take a figure: a bitmap, or plain shapes when there is none. The settings panel can set one, but the command line's --set cannot. A user scripting a recipe has no way to give such a field a picture or to clear it, and the parameter listing has no sensible kind name for it. --set should accept "" or "none" for plain shapes, or a path to a picture file. That picture should be stretched over a new figure, the same way the settings panel does it, and stored in the recipe so the recipe can draw it again.

Today SetValueAsJson turns each --set value into the JSON the recipe file holds, switching on ParamKind. KindName gives the word used when listing fields. Neither knows the new Figure kind, so a figure field falls through: SetValueAsJson returns the raw text, and KindName returns an empty string. On the recipe side, a figure is read back as either "" or an object with "name" and "bmp" (a base64 BMP). A bare path would be rejected there.

So I build that object from a path. "" or "none", compared through Folded, maps to "" (no figure). For anything else I create a figure with NewFigure, stretch the picture onto it with StretchPictureOnto, store it with StoreFigure, and read its bytes back with ReadFigureBytes. The result is the name plus the base64 bytes. I use the engine's own figure helpers rather than copying the file's bytes straight in, because the stored bitmap must be the figure format the Xform draws, not the user's source picture. Both failure paths throw UsageError with the shown field name. When storing fails, the message names TempFolder(), since that is where the figure lives. A unique_ptr owns the CDADC so that a throw does not leak it. KindName reports "picture file", so the listing tells users what --set expects.

A test should check several cases. "none" in any case gives "". An unreadable path fails with the "cannot be read" message. A real image yields an object whose "bmp" decodes and is accepted by the recipe reader's figure parsing.